Video export still carries its own file-writing path: the encoder manages a descriptor and a temporary name itself, and a write function is threaded through ExportVideo, MainWindow, the progress dialog and the encoder so tests can fake a full disk. Export should go through the project's single file writer instead. Tests should then simulate a full disk through that writer's seam, so video export stops being a separate plumbing case.

Today VideoProgressDialog takes an optional FileWriteFunction, keeps it in write_, and passes it to ExportVideo on the worker thread. ExportVideo hands it to VideoEncoder, which writes through its own fd under a temporary name. The only reason for the parameter is the test that plays a full disk. Once the encoder writes through ReplacingFile from core/common/file_write.h, that writer already has a seam. A second, video-only seam becomes redundant, and the parameter stays as clutter on every signature. So I remove it everywhere rather than adapting it. That covers the encoder constructor, both ExportVideo overloads, MainWindow::startVideoExport and its header comment, and the dialog's constructor and member. I also drop the FileWriteFunction alias.

The encoder has to map a writer Status back to a VideoResult. When there is an errno, it reuses fromErrno, so ENOSPC still reads as a full disk; otherwise it reports CannotWrite with the writer's message. The test sets a ScopedWriteCalls with DiskFullAfter(0) for the disk-full case and an empty set of write calls otherwise. It should still check that exactly one dialog appears with the expected message and that no file is left behind.